Pressing Escape does not reliably stop a running calculation: when focus sits in a control that handles Escape itself, the key never reaches the window. Escape should always stop work from anywhere in the main window. Also, with large fonts the window opens too narrow for its tool bar.

Escape is currently a QShortcut with Qt::WindowShortcut context that calls FormKeyPress(QChar(27)). A focused child that claims Escape, probably through a shortcut override, consumes the key first, so the shortcut never fires. I will drop the shortcut and install the window as an application-wide event filter in BuildWindow. That catches every KeyPress before the target widget sees it, including widgets created later, and avoids filtering each child one by one. I act only when the target widget's window() is this window, so Escape in dialogs keeps working. I accept no modifier except KeypadModifier, and return true so the control does not also react. FormKeyPress also sets a Stopping flag once a stop is requested, and SetBusy clears it on every change.

I will also pull the font scaling into DesignScale() so the 14-pixel design basis lives in one place. ApplyWindowPlace will widen the client area to at least ToolBar1->sizeHint().width(). Tests should check four things. Escape with focus in the editor while busy requests a stop. Shift+Escape does nothing. Escape still closes a dialog. The default width never drops below the tool bar's hint.